On an item's detail page, the serials tab lists serial numbers but gives no way to see which bill a unit came from or went out on. For a serial-tracked item like a phone, staff need to trace an IMEI to the purchase that brought it in or the invoice that sold it. In-stock units should list first by default. An "all" view and a "sold" view should also be available. Each row should name the bill (for example "Invoice INV-8" or "Purchase PUR-1") and open that document when tapped.

Today the serials tab of ItemDetailView shows rows carrying the serial as the title, and possibly a status pill. Nothing ties a row back to a document, even though each row in the serials table already stores in_doc_id and out_doc_id. The goal is to fill the existing DetailRowsModel roles instead of inventing new ones. The subtitle names the document, using its type label plus its number. The targetRole is the "/doc/<id>" route that other detail rows probably already use for navigation.

The rule for which document a row points to is simple. If out_doc_id is set, the unit has left stock, so the row links to the bill that sold it. Otherwise it links to the purchase that brought it in. That means the query has to join the docs table twice, or pick with a coalesce on out_doc_id before in_doc_id, and read type and number from the document it picks. The type-to-label mapping ("purchase" → "Purchase", the default invoice type → "Invoice") probably already exists somewhere for document lists, and I should reuse it. Filtering needs tappable controls named serials_filter_all and serials_filter_sold, with in-stock as the default. Sorting is by serial, so IMEI-1 comes before IMEI-2 in the "all" view. Edge cases are a serial with neither document id, where the row gets no subtitle and no target, and a null out_doc_id, which must not be treated as an empty string.

The test should pin down several things. The default filter shows only the in-stock serial. "All" lists both serials in order. Subtitles read "Invoice INV-8" and "Purchase PUR-1". Targets point to the sold doc and the bought doc respectively. "Sold" narrows the list to IMEI-1.